Drop the "paint the main window ahead of the desktop showing it" behaviour. Today start-up and paint pacing change depending on whether the window system has exposed the window yet, which adds complexity and can leave deferred work waiting on an expose. Everything should simply proceed from the first paint.

In PaintPacer::eventFilter, an UpdateRequest on a window whose windowHandle is missing or not yet exposed returns false at once. So before exposure every request paints immediately and the kFrameMs pacing is skipped. I want one rule: the pacing by sincePaint_ applies from the first request, exposed or not. Removing that early return does it, and the QWindow include is no longer needed. The simpler alternative, keeping the exposure check and only tuning it, would keep the pacer tied to the paint-ahead scheme I am removing.

The same scheme spans other files, so they change with it. DeferredAreas stops parking its next step on the surface's Expose event and calls NextStepLater right after the first Paint. FormWindow no longer creates a PaintAhead or pre-places itself at the known frame before show. The start-up probe goes back to timing the first paint event. The test that compared the backing store to a fresh grab at first exposure goes too. A test should pin down that update requests are paced before the window is exposed, and that deferred areas keep filling after the first paint without any expose arriving.